Dropdown mining batches have gaps that matter to anyone running them at scale. There should be a way to skip every result-page lookup, so a batch makes only the requests it needs for related searches and dropdown suggestions. The count cells then stay empty and no withheld flag is reported. The outputs should also say which typed variant of a seed produced each row: a column in CSV and a field in JSON Lines, while TSV keeps its familiar five cells. Failures from malformed dropdown answers should be labelled with their own kind in every format. These behaviours need tests so they cannot regress.

The dropdown batch tests already check several things. A malformed answer is a failure of its own kind, with detail text such as "百度下拉：手机 no list at /2" in the JSON Lines failure output. A batch stopped part-way through a variant's units resumes to the same files without repeating a request. What they do not check is the count-free mode: whether setting `noCounts` on the options really keeps the batch from fetching result pages. They also do not check how a `MinedRow` carrying a `variant` is written in each format, or how a `DropdownMalformed` failure appears in TSV and CSV.

For the count-free mode, the cleanest thing to assert is the exact number of fetches. It is stricter than checking the output. I use `dropdownOptions()` with `noCounts` set and `depth` at 1 so nothing recurses. The expected total is then two seeds times two engines times six requests: one related-search page and five typed texts each, so 24. Any stray result-page lookup would push the total past that. Every row should have an empty `count` and a null `withheld`, because a missing count must not read as a zero or a "not withheld". I also guard that rows were produced at all, so an empty output cannot pass trivially.

For formats, I test `makeRowFormat` directly rather than through a batch. That pins exact bytes. TSV stays GBK-encoded, keeps the five window cells with a trailing tab and CRLF, and carries no variant. The CSV header starts with the UTF-8 BOM and gains a 变体 column only when the variant flag is passed as true. The count "1,234" has to be quoted in CSV, which is a useful edge case for the quoting. JSON Lines gets a `variant` field when the flag is on and omits it entirely when it is off. I check the omission with `contains`, so a present-but-empty value would not slip through.

For failures, I build a `FailureRecord` with kind `DropdownMalformed` and expect the kind to be spelled "dropdown-malformed". In TSV the line is GBK with CRLF. In CSV the row is written with the second argument of `failure` set to true and ends in a bare newline. What that boolean selects is not clear to me, so I assert only the two combinations I rely on.

The implementation side probably has to carry the variant through `MinedRow` into each writer, and teach the failure writers the new kind name. The batch also has to skip result-page scheduling under `noCounts`. That last part may touch the resume bookkeeping, so I will re-run the existing resume test alongside these.